The benchmarks compare recording a purchase or a consumption against bare SQLite, but the journal is part of "ours" and not of the baseline. So nothing tells how much of the gap is the journal itself and how much is the program's own database link. The history window also has no benchmark, although it has to cope with a journal of one hundred thousand movements after a large import. I want paired measurements that isolate the journal's cost on each write, and one that times opening the history window and records its peak memory at that size.

Today the write benchmarks run the full program path, which now records a movement for every purchase and consumption. Their baselines are plain SQLite statements. RecordConsumption100k_baseline, for example, sends a single BEGIN IMMEDIATE, UPDATE with a NOCASE subselect, and COMMIT. That answers "how far are we from raw SQLite" but mixes two costs: the DataLink wrapper (open, schema check, write lock, reopen) and the journal rows written inside the same transaction. I am also reworking the journal to be cheaper. The added-table check is now done once in DataLink::open. newLotId and the MAX(ID) lookup become a single next() query. The movement id comes from lastInsertId. Without a benchmark that separates the journal, I cannot tell whether that work pays off.

So I want a second pair for each write where both sides go through DataLink and only the journal differs. The "ours" side can simply reuse RecordPurchase100k_ours and RecordConsumption100k_ours, so the journalled path is measured exactly as before. The baseline opens its own DataLink on a separate fixture file. Inside link.write it does the bare INSERT into ORNY, then calls link.close() each iteration, so every write pays the same reopening the program's path does. I prefer this to stripping the journal out behind a flag in the real code. A flag would leave a path in production that exists only for measurement.

For consumption, the baseline has to repeat the lookup consume() makes, not a simplified one. Otherwise the difference would include query shape and not just the journal. I build the WHERE clause with CellarQueries::equalsFrench for name, type and colour, plus ANNEE and QUANTITE as numbered parameters. I then select the first rowid and update QUANTITE by one. Because the lookup matches on the quantity seen, the expected stock must drop by one after each iteration, or the second write finds no lot. I seed a row called Cible with a million bottles so the loop never runs dry. If that seed insert fails, the benchmark should skip with an error rather than time failures. A missing lot returns a Failure from the write so it does not pass silently.

For the history window, I need a cellar whose journal already holds many movements. A fixture built on Fixture can fill it through CellarQueries::Appender with Journal::Kind::Import, using the existing Lots and Names constants to vary names, vintages and quantities. Any failure while building it should be fatal, since every number after it would be meaningless. The "ours" side constructs Historique from the fixture's globals and services and touches the model's rowCount, with a peak_MB counter around it. The baseline does with plain SQLite what the window has to show. It reads the span of years from MIN and MAX of QUAND, the newest 200 movements by ID descending, and the count and totals of bottles and value over movements with ANNULE_PAR null. The window is probably expected to read no more than that, and the memory counter will show whether it loads the whole journal.

All three pairs register through BENCH_PAIR in milliseconds, like the others. OpenHistory goes first and the two journal pairs go after the existing write benchmarks. The new headers for Historique and HistoryModel come in with them.

On correctness, the open-time caching of the added tables has one edge that a test should pin. If a write creates the journal tables and then fails, the rollback takes them away. The next write on the same link must create them again instead of trusting the cached "present". The journal test can do such a failing write before addLot and then check that both MOUVEMENT and DETAIL exist.